The main window, the file list, the preview window and the add-file checks ask for their texts by bare numbers such as message(6), msg(10) or message(24). File states are also bare numbers: 0, 1, 2 and -1. Nobody can tell what a line says or means without opening the string table, and a renumbered or mistyped number goes unnoticed until the wrong text appears on screen. Every message and every file state should be referred to by a readable name. Nothing the user sees should change: the same texts, colours and behaviour.

Today every caller passes a literal number to message() or msg(). The version panel uses 12, the window title 13, the start line 14, the file and status headings 50 and 51, the navigation bar captions 52 to 57, the button captions 58 to 65, and the batch commands the pairs 17/18, 19/20 and 21/22. The file status is a plain integer that run_batch writes as 2 for a failure, 1 for fix_repaired, -1 for fix_stopped and 2 otherwise. status_text in the list model turns 1, 2 and -1 into messages 7, 8 and 9, and anything else into 10. The preview colour, the mouse-down handler and the popup menu all test for status == 1. None of this says what it means, and the text numbers and the status numbers are easy to mix up.

The root cause is that the numbers live in two places: in the string table, and again by hand in the code. I don't want to write a second list of constants by hand that can drift from the table. The lang_compile tool already reads the table, so I'm teaching it a --names mode. A table line may carry a msg_ word between the identifier and the text, and the tool writes a header that defines each name as its identifier minus BASE, which is the number the program passes to message(). Translations leave the names out, so only the base table needs them. Every file that asks for a text includes platform/message_ids.h and uses names like msg_ready, msg_size_rule and msg_operation_failed. The file-check code in check_new_file also passes the names to refusal(), so the refusal codes keep their old values.

The status gets a scoped enum, TFileStatus, with added, repaired, not_repaired and stopped. That way the compiler stops status codes being compared with message numbers or tick values. ticked stays an int32. The enum's values must stay 0, 1, 2 and -1, because a test casts 7 to the enum and expects it to show as a new file. The underlying type has to hold that value, so I'll probably keep int32.

In status_text I'm replacing the default branch with an explicit case for added. Every enumerator is then named, and the compiler can warn if a state is added later. A value outside the enum still matches no case and keeps k at msg_ready, so an unknown status still reads as new, as it does now. The run_batch chain keeps its order: a failure comes first, then repaired, then stopped, and everything else counts as not repaired. Only the spelling changes.

The other users need the same treatment. The preview form's title takes a name, the file-list model's preview column takes a name, and the existing tests that compared status with 0, 1, 2 and -1 now compare with the enumerators. Some tests still call message(17) and message(25) with raw numbers. They keep working as long as the header values match those numbers, which is the point of computing them from the table. Making the build produce the header from the table with --names still needs a look in the build files.

The tests should pin down that each status shows the same text as before, including the out-of-range value showing as new. They should check that a stop in the middle of a batch leaves repaired, stopped, repaired, and that a thrown error gives not_repaired while untouched files stay added. Check and strip must leave the status alone, and the refusals (nothing ticked, removal during a batch) must still show the same text and kind. A check that the generated names equal the old numbers would catch any mismatch between the table and the header.